A stream decides on its own, privately, which options are valid, and it reads the white-balance file (wb.conf) with its own ad-hoc code. A caller cannot check a set of stream options before creating a stream. The stream's rules can also drift from the rest of the library. The reply time-out limit is one case: it should be documented and enforced as 0..3600000 ms. The wb.conf errors are vague as well: a file with no usable factors only reports "a factor is missing". Stream validation and white-balance loading should follow one shared definition, and a bad wb.conf should say plainly that all three factors are needed.

Today `invalidOptions` in the stream source holds the whole rule set inline. It checks that the window is non-empty and no larger than `kLargestImage`, which is 48 MiB, derived from the 64 MiB reply cap. It also checks buffer and queue counts, the queue policy, and that the acquisition mode is one that delivers images. For RGB it requires the GRGR or BGBG pattern and at least a 2x2 window. The remaining checks cover the white-balance kind, non-negative factors, read and reply time-outs, requests in flight, retry bounds and the frame limit. When `start()` is in File mode, it seeds the factors with 100 and calls `OCameraTools::GetWhiteBalanceFactors`. It turns a non-zero code into either "a factor is missing" (`kMissingFactor`) or an errno message through `std::error_code`, and then rejects negative factors on its own.

None of this can be reused. The rules sit in an anonymous namespace, so nothing outside the stream can validate options the same way. Any other place that reads wb.conf would have to repeat the error mapping and the negative-factor check. The documented reply time-out range of 0..600000 ms is being widened to 0..3600000. Having the limit written out by hand here is exactly how two places end up disagreeing.

I am moving both pieces behind shared entry points. A public options check will live with `StreamOptions`, and a white-balance file reader will fill a `WhiteBalanceSetting` and return a reason on failure. I am keeping `invalidOptions` as a one-line forward to the shared check, so its call sites inside the stream do not change. I considered simply exporting `invalidOptions` from this file, but the options header is the natural home and lets callers validate without pulling in the stream. I also considered widening the 600000 bound in place, but that leaves the rules duplicated. With both moved out, `kLargestImage` and `<system_error>` are no longer needed here. `rawBytes` is probably now unused in this file too, which needs a look so it does not trigger an unused-function warning.

In `start()` the failure still happens before any camera traffic, via `fail(-1, ...)`. The new message is "reading the white-balance factors failed: " followed by the reader's reason. The existing test expects the missing-file case to mention "wb.conf", so the reader's reason has to name the file. It also has to keep rejecting negative factors, because `start()` no longer checks them itself. The factors are copied into `red`, `green` and `blue` only on success. Whether the shared reader still defaults absent values to 100 is for that reader to decide; `start()` no longer assumes it.

The header comment for `replyTimeoutMs` changes to 0..3600000. It also now says that, with no time-out set anywhere, the margin itself is 10 s rather than an extra 10 s. The shared check must enforce the same upper bound the comment now states. Every other bound should carry over unchanged, so that no previously valid option set starts being rejected.

The start test needs these pins. A missing wb.conf fails with a message naming wb.conf. A file of garbage fails with a message containing "all three factors". Both failures happen without `scam:open` being sent and leave the stream in `Stopped`. A well-formed file with red=120, green=100, blue=80 lets `start()` proceed. A separate check should cover the new reply time-out boundary: 3600000 is accepted and anything above it is rejected.